The parameter descriptions for CapWChartOutput don't say which inputs are required or what ranges are valid. Callers can leave out the measurements, or pass a zero or negative Weibull shape or scale, and get no guidance. The metadata should state that dy is required and that shape and scale must be positive, and it should explain what happens when the shape is below zero.

Right now CapWChartOutput declares dy, dshape and dscale with only doc strings. Nothing marks dy as needed, and nothing states the valid range of the Weibull shape or scale. Other method registrations are moving to explicit constraint builders in their parameter metadata: Required, Positive, AtLeast and Outside, most with a human-readable phrase. This method should match them so generated docs or validation can report the allowed inputs.

I'll mark dy Required() with no phrase, the same way plain required arrays like dx and dp are marked elsewhere. dshape and dscale get Positive("a positive number"). dshape also gets an Outside note: below 0 the curve is no density, because its heights come out negative. I'll keep the existing doc text and leave LSL and the later parameters alone. A test should check that the registered metadata for these three parameters carries the required flag, the positivity bound and the Outside phrase. It may also be worth checking what the method itself returns for a shape of exactly 0, since the Outside note covers only shapes below 0.